The ruled-table helpers for the driver's documents live in the global namespace, and their free functions are called `cella` and `cella_a_destra`, a word the project probably also uses for other kinds of cells. They should sit in the project's `compila` namespace under names that cannot be confused with those cells (`casella`, `casella_a_destra`), with the text-table tests still passing.

Today `tabella_testo` and the two free functions are declared at global scope. `cella` puts `testo` after `rientro` blanks and pads it to `larghezza`. It throws std::logic_error when `rientro` is negative or the text overruns the width. `cella_a_destra` calls it with an indent of width minus margin minus text length, which leaves `margine` blanks after the text. The project seems to be moving its code into namespace `compila`. A bare function named `cella` sits badly there, beside things like `ultima_cella` on the compiler state and the document's own `cella_velocita` helper. So I am renaming the pair to `casella` and `casella_a_destra` rather than only qualifying them. Their bodies stay the same, so the behaviour does not change.

The header and source both get wrapped in `namespace compila`. The running-table document that builds its rows with these helpers has to use the new names. It also sits inside the namespace. The test file needs `using namespace compila;` so it can reach `tabella_testo` unqualified, and its calls switch to the new names. The expectations should pin the unchanged behaviour. A 16-wide cell with indent 5 holds "15.14" in the right place. An empty 3-wide cell is three blanks. Right alignment leaves the given margin. Text that does not fit, whether left-placed or right-aligned, still throws std::logic_error. Any other callers of the old names still need a look.